Changing the delay of a delay line today throws away its history and starts it again from silence. When the look-ahead changes, or when bypass compensation moves, the output drops out for the length of the new delay and clicks at both ends. The change can also allocate memory on the audio thread. A delay change should instead move smoothly from the old delay to the new one. It should play only real past input, never a gap of silence. It should not allocate once room is set aside. A line nobody is listening to should still keep its history.

Right now `SetDelay` clamps the request to zero or more and returns early if nothing changed. Otherwise it calls `history_.Reserve(samples)`, stores the new delay and calls `Reset`, which clears the history and the write position. So every change to the delay, up or down, restarts the line from silence. `Process` sends the input straight through when the delay is zero and writes nothing into the history. Otherwise it takes each incoming sample first, reads the output sample from `position - delay_`, and then writes the incoming sample at `position`. That order is what makes in-place processing work. Two problems follow. First, switching from zero to a real delay, or between two delays, plays silence until the line fills again. Second, the reserve can grow the buffer from inside processing.

I want the line to hold one continuous history no matter which delay is being read. A delay change then just moves the read point, and I cross-fade from the old tap to the new one. The two taps are the same signal at different times, so for programme material they are close to uncorrelated. That makes an equal-power fade the right choice, cos for the old tap and sin for the new one, over a fade length I can set. The per-sample step in `Process` can't support this, because each sample is read before its own write. Instead I store the whole block first and then read both taps from the history. Input and output may be the same buffer, which is why the capacity has to cover the longest delay plus a block plus one sample. A new `Reserve(longest, block)` sets that up off the audio thread and starts from silence. After that, `SetDelay` only records a target. It grows the line, and resets it, only when a delay longer than the reserved room is asked for.

A new delay must read only audio the line actually heard. So I keep a count of real stored samples, `stored_`, capped at the capacity. The fade does not begin until that count reaches the target. Until then the line keeps playing at the old delay. If nothing has been stored yet and no fade is running, the new delay is taken immediately, since there is nothing to fade from. `Reset` takes the target at once as well.

Some edge cases need care. A block can be longer than the free room, which is the capacity minus the largest of the current delay, the target and any fade origin. `Process` therefore cuts the block into pieces of at most that room, and at least one sample. It also checks at the start of each piece whether a fade can begin now. The `Store` step copies in up to two parts to handle wraparound and masks the write position. That mask relies on the power-of-two capacity the existing comment already assumes. When the line is a pass-through, or is only fed, it still has to store its input so the history stays whole. A `Feed` with no listener also takes the target at once once enough is stored, and ends any fade, because nobody hears a jump there. A line with no capacity just copies.

Other code has to follow. `GetDelay` should report the target, and `IsFading` and `IsPassThrough` become useful to callers. The dynamics pipeline probably needs to reserve each line for the longest look-ahead and set the fade length to its switch length. The plugin's bypass path apparently now runs everything through the delay lines, so it probably relies on `Feed` and on the fade. Both deserve a look once the line's contract settles.

A test should cover several behaviours. Process a ramp, change the delay partway through, and check that no zeros appear and that after the fade length the output equals the input shifted by the new delay. Ask for a longer delay than the history holds and check that the old delay holds until it does. Run pass-through followed by a switch and check the new delay reads real past input. Process in place with a block as large as reserved. Check that the capacity stays the same across delay changes within the reserve.